The application run tests start the whole app many times, and several of them cover overlapping ground. The login-item checkbox has its own run, even though another test already has the box on screen. The no-SMC case is only checked for its empty menu, while a separate low-level test checks its logging. I want fewer, broader application runs that lose no coverage. After every click, the checkbox must still match what the login items hold, including a failed addition. A launch with no SMC must log both the failed open and the failed close.

Right now the first application test checks that the controls show the stored settings and the login item, and that Preferences and a reopen reread them. Its session ends just after a reopen, with the desktop entry written in, and it confirms the automatic-startup box reads on. A separate test, TheCheckBoxShowsWhatTheLoginItemsHoldAfterEachClick, starts a new run only to click that same box. It clicks on, then off, then tries an addition that fails because a plain file sits where the autostart folder belongs. That is a whole second launch for a check that fits at the end of the first session.

I will fold the clicks into the first session and rename that test to say clicks also reread. The box starts from a different state there. After the reopen it is on, so the order has to flip. First I click it off and expect the box to read off with no pyrelle.desktop in home.autostart(). Then I click it on and expect on with the file back. Last comes the failing case. I remove the autostart folder and write a file in its place. Clicking on must then leave the box reading off. This covers both directions and the failure, and each time it checks the box against the file system rather than against the click.

The second change is about a launch without an SMC. That test sets service.failOpen(kIOReturnNoDevice) and checks the empty fan list and the " 0 °C" title. It does not check the log. The wrapper-level check is being removed from the other test file. That check asserted that a wrapper built without an SMC reports the fan sentinel and logs the open error and then the close error. So the application run should carry that assertion now. I will clear the log before the second run, because the first run already left its three lines there. Then I expect exactly the login-list line, "Error opening I/O connection.\n" and "Error while closing I/O connection.\n". The empty fan list is where the -1 sentinel shows at this level. I will say so in the comment so nobody wonders where the sentinel check went.

The actions constant was used only by that one expectation. I will inline the list, so the test reads plainly next to the first run's full menu.

With the standalone checkbox test gone, it looks like every remaining run call passes a session. The default argument on run() then only invites a run with nothing checked, so I will drop it. Any caller that still depends on it will fail to compile, which is the point, but I should grep the file to make sure none does.

The tests must still pin down a few things. The box state after each click is read back from the login items, in both directions. A failed addition shows off, not the state the user clicked. The no-SMC log holds both the failed open and the failed close, once each, in order, after the login-list line. The first run's log, which already expects one close, must keep passing after the merge.